On Windows, a walk started from a "\\?\" root finds directories named like devices (CON, NUL, COM1, AUX) or ending in a dot or a blank. It lists their tiles but then cannot reopen those directories to splice them. Those directories should be mosaicked like any other, and so should directories under very long paths.

Today OpenPinnedDir takes only the full path and the expected DirId. On Windows it hands the whole path text to OpenDirectoryAt, which goes through Win32 path parsing. So a component such as CON or "dot." is reinterpreted (a device, or trailing dots and blanks stripped), and the open fails or reaches something else. The identity check then rejects it, and the group comes out unreadable. The walk itself listed these names one directory from the other, so the fix is to reopen the directory the same way. I pass rootBytes from the ScannedGroup in SpliceGroup. I open only the root text as typed, then open the remainder relative to that handle through OpenRelativePath, converted with WideFromUtf8. The remainder starts one separator past rootBytes and is opened only when rootBytes + 1 < path.size().

Rebuilding the whole path as a "\\?\" string is the other option, but it would not respect a root typed relative or with odd separators. On POSIX the kernel already takes names as they are, so that version ignores the new argument. A Windows test should create AUX, COM1, CON, NUL, lpt1, "dot." and "space " under a "\\?\" root typed with a trailing backslash. It checks the progress lines and that each directory gets its mosaic, named after the directory as Windows shows it (without the dot or blank). This needs test helpers that make directories and move files as-is.